A script interpreter checks its time limit and stop requests only once every few hundred steps. That is fine when statements are cheap. When each statement works on a long text, a few hundred of them can take far longer than the time limit allows, and a stop request from the user goes unanswered all that time. The time limit and stop requests should be honoured quickly even when steps are slow, without making cheap scripts pay for checking the clock on every step.

Today checkBudget sets m_nextCheck to m_steps plus kCheckInterval (512), or less when the instruction limit is closer, and runOutermost sets the first check the same way. Between checks nothing looks at m_clock, m_stopRequest or m_stopDue. When each of those 512 steps is expensive, the time limit and a stop request can be missed by a very long time. Shrinking the fixed interval would slow every script. I would rather make the interval adaptive. In checkBudget I read the elapsed time first and compare it with the time of the previous check, kept in a new member m_lastCheck. If at least kSlowCheckMsecs (10 ms) has passed, I drop a new member m_checkInterval back to 1. Otherwise I double it, capped at kCheckInterval. Fast scripts reach 512 after a handful of checks. Slow ones check after every statement, so a stop lands within about 10 ms or one statement. The interval is still clamped by the remaining instruction budget as before, and the elapsed value is reused by the time-limit and progress tests below.

runOutermost has to reset m_checkInterval to 1, m_lastCheck to 0 and m_nextCheck to 1, so that a new run starts by checking at once. The header needs both members and an updated class comment. A test should run a loop whose body is slow, say string work on a long text, with a short time limit or a stop request. It should confirm that ScriptStoppedError arrives promptly, and that a tight cheap loop still respects the instruction limit exactly.